Storing to the database (the load command) and filling from it (the unload command) open the same way. Each re-reads the table geometry, refuses a table with no identified rows, then asks which sheets to process. Today that opening is duplicated in both commands. Storing also keeps a private column-letter helper for unnamed columns. I want one shared opening and one shared column-naming rule. The two commands must behave exactly as they do now, including storing's informational notice versus filling's error notice.

Right now SBloadClick calls model.readGeometry(). It then compares the ident sheet's lastRow() against firstBodyRow(). If the table has no identified rows, it shows an info prompt, restores the view and returns false. Otherwise it calls ChooseSheets. FillController::SBunloadClick repeats the same steps but uses prompter.error. Apart from the question text and the activeOnly argument, the only real difference is the icon, so I am moving the whole opening into a shared BeginExchange next to ChooseSheets. It takes the icon as a PromptIcon. The no-rows case returns nullopt, the same value Cancel gives. Both callers already call restore() and return false on nullopt, so that path covers both cases. The header now needs Prompter.h for PromptIcon. I prefer this over folding the check into ChooseSheets itself, because ChooseSheets stays a plain sheet question that other code could still use alone. One thing to confirm is that prompter.message with PromptIcon::Information and PromptIcon::Error looks the same as the old info() and error() calls.

Separately, columnName falls back to a local columnLetters when the header cell is blank. That helper builds A…Z, AA… by repeated division. I am deleting it and calling the shared ::columnName from model/CellAddress.h. The global qualifier is needed because the member has the same name. A test should check the no-rows refusal for both commands and their icons, and Cancel. It should also check the blank-header fallback for columns 1, 26 and 27 (A, Z, AA).